The C++ sources are formatted inconsistently. In this clipboard decoder, negations are written as "! x" with a space after the operator, while other code style differs. The team wants one uniform formatting style across the project, so that reviews show real changes and not whitespace noise.

In CPXRClipboard::decode, two of the guards use a negation with a space after the exclamation mark. One checks that the text starts with the prefix for the format. The other checks that the base64 payload converts and fits within MaximumItemSize. The behaviour is fine. Only the spelling differs from the style being adopted across the project, which also indents namespace bodies flush, wraps long lines and lambdas, and drops stray blank lines. So the fix here is purely textual: remove the space after the negation operator and leave the logic alone.

I could hand-edit just this file, but the same pattern repeats elsewhere in the project. It is better to apply the shared formatter configuration over the whole tree and keep the result consistent. Nothing functional changes, so the tests need no new cases. The existing clipboard round-trip and rejection tests, if any, should simply still pass unchanged.